When the Windows build of the tests runs under Wine, the history test still asks python3-dbfread to read the history file. That peer cannot run there, so the test fails for a reason that has nothing to do with history. The test should check with the peer only where the peer can actually run, and keep all its other checks on every platform.

The history test compares the recorded rows with a list of expected rows. It also checks them against entry_test::rowsByDbfread on the history file, labelled "read by python3-dbfread". In the Windows support code, dbfreadRecords calls ADD_FAILURE, because python3-dbfread does not run inside the Windows tests. So that one expectation sinks the whole test under Wine, even when the history itself is correct. Under Wine the peers instead read the build's files after the run. The support header now declares testing_support::peersRunHere(), which returns true in the Linux support and false in the Windows support.

I guard only the dbfread comparison with peersRunHere(). The recorded-row check and the language-driver check on data::DbfFile stay as they are. I pull in tests/support/Dbfread.h for the declaration and put the includes in alphabetical order along the way. The sibling entry tests get the same guard. Dropping the dbfread check everywhere would lose real coverage on Linux, so I keep it there.